When setup runs again over an existing installation, it opens to the group every file in the data folder whose name matches "*.db*" in any letter case, not only the suite's own databases and their SQLite companions. If the owner keeps a file of their own there, say "zzz.db", setup changes its permissions or reports it as left alone. Setup should touch only the suite's databases and the journal, WAL and shared-memory files SQLite keeps beside them. Any other file in the folder should keep the mode its owner gave it and should not be named in setup's output.

Right now databaseEntries dups the folder descriptor, lists it with fdopendir/readdir, and keeps every entry that fnmatch matches against "*.db*" with FNM_CASEFOLD. OpenToTheGroup then runs openToTheGroup on each of those entries. That is the bug. The pattern can't tell the suite's databases from anything else whose name happens to contain ".db", so a stray file gets opened to the group, or gets reported through leftAsItIs. The installation doesn't own those files, so the listing is the wrong source of names.

My fix is to build the names instead of discovering them. For each catalog in TCvConnectionString::SuiteCatalogs(), I take the catalog in lower case plus ".db", and add the "", "-journal", "-wal" and "-shm" suffixes. I'm choosing this over a tighter glob because a glob still guesses, and the set of catalogs is already known. This also drops the directory read and its error path, along with the dirent.h and fnmatch.h includes. One consequence follows: most of these names usually won't exist, since the WAL and journal files are transient. openToTheGroup already returns false on ENOENT, so a missing file is skipped quietly. I'll reword the comment there to say the file is either absent or gone meanwhile. Lower-casing means a file like "PERMITS.db" no longer counts, so the tests that plant databases need lower-case names. Their link, FIFO and foreign-owner cases should also use real catalog names such as mbi.db, mbi.db-wal and cfg.db-shm, because a made-up "zz.db" would now just be ignored.

The new test should lay out an installation, add "zzz.db" with mode 0644, and run setup again. It should pin down three things: setup still succeeds, its error output does not mention zzz.db, and the file's mode is still 0644. It's probably also worth checking that SuiteCatalogs returns names that map exactly onto the file names setup creates.